Creating the X11 global hotkey backend under the offscreen platform (as in headless tests) can crash or misbehave. The X11 native interface is available there, but no real X connection stands behind it. On any non-X11 platform, the backend should quietly treat every registration as failed.

Right now the X11HotKey constructor only checks that the application exposes a QX11Application native interface. If one is present, it takes connection() as FConnection and goes straight to xcb_get_setup and the root window. The offscreen platform can apparently hand out that interface without an xcb connection behind it. In that case connection() is probably null, and xcb_get_setup gets called on nothing. The early return was meant to make every registration fail on offscreen and Wayland, but it doesn't catch this case.

I'll tighten the guard rather than try to recover later. The constructor will bail out unless the platform name is exactly "xcb" and connection() is non-null. Keeping both checks covers a mislabelled platform as well as an xcb platform that has no connection yet. On that path FConnection stays unset, so the registration code probably already fails when there's no connection, though that needs a look. A test should create the backend under QT_QPA_PLATFORM=offscreen and confirm that registering a hotkey fails without crashing.